Rows generated by the UI generator's row-scene output come out a ninth too large once a list draws them, because lists enlarge their rows relative to the surrounding window. The generated row scenes should display at the window's intended size when placed in a list.

Right now rowScene places the caller's objects straight under the Scene element. It then appends the size marker built from w and h. Nothing compensates for the list drawing its rows a ninth larger than the window around them, so every generated row ends up oversized. Rather than rescale every object each caller passes in, or shrink w and h in the marker, I wrap all the objects in one parent Object named "row". Its Parameters come from attributes(0, 0, 0, 0.9f, 0.9f, 1) with Enable set to 1, so the whole subtree is scaled to nine tenths in a single place. Nine tenths is the exact inverse of a ninth larger (9/10), which I accept as the intended measure.

The size marker and the extra markers stay as they are. The objects string is still expected to be indented child Object entries. It is now nested under Childs one level deeper, so its indentation is cosmetic. A test should check that every rowScene output has exactly one top-level "row" object with the 0.9 scale, and that the caller's objects appear beneath it.